Two chat cubit tests, leavingLosesNothingSeen and everythingReceivedIsShownOnce, each carry their own copy of the same "open Bia's direct message or the channel, then wait for its history" step. The copies have already drifted: only one explains why it flushes and settles. We want one shared definition that both tests use, so a fix to how a conversation is opened lands everywhere at once.

Both tests build an `open` lambda with the same body. It calls `stack.cubit.openDirectMessage(biaMember())` when `direct` is set and `stack.cubit.selectChannel(conversation)` otherwise, then returns `stack.flush() && stack.settle()`. Only the copy in leavingLosesNothingSeen has the comment that the join is answered with the history before the sentinel. I'll move this into a free helper next to `biaMember()` that takes the `ChatStack`, the `direct` flag and the conversation id, and I'll keep that comment in it. I considered dropping the lambdas and calling the helper directly. But each test calls `open` more than once, and leavingLosesNothingSeen calls it under a `direct` branch, so I keep each lambda as a one-line forwarder. That leaves the call sites unchanged and keeps the change small.

The helper has to sit after `biaMember()` in the file, because it calls it. It takes `conversation` by const reference and `stack` by non-const reference, since the cubit gets driven through it. Behaviour should stay identical: the same calls in the same order, and the same short-circuit, so `settle` runs only if `flush` succeeded. There is no new test to write. Both existing tests, across their direct and channel data rows, should pass exactly as they do now. The other harness files are getting a similar cleanup, with the paired-dependent setup moving into the harness, but nothing here depends on that.